Server comparison tests have to build the same two-budget-unit demo installation twice: once on a local file and once on the Firebird test server. Each such test repeats that setup by hand, and the copies can quietly drift apart. A single shared test helper should build the matching pair, so tests stay short and always compare like with like.

Right now the DemoExportOnServer test calls demo::createDemoInstallation twice. The first call makes a local demo in "lokalna" under the temporary dir with two budget units. The second makes a remote one in "serwer", passing the server address plus the user and password from the FirebirdDatabase settings. Any other test comparing local and server output would have to copy these lines. If a copy gets the unit count or a folder wrong, the test still compiles but compares two different installations. So I'll put one function in the test support header next to FirebirdDatabase. It returns a small struct holding `local` and `remote`, and a test can unpack it with a structured binding.

I prefer a named struct to a std::pair because the member names make clear which installation is which. In the helper I'll read settings() once. The helper only borrows the QTemporaryDir and the server, so the test must keep both alive while it uses the results. The header needs QTemporaryDir and demo_installation.h. The existing export test should behave exactly as before, and it still needs WERTALO_REQUIRE_FIREBIRD before it calls the helper.